The options structs for creating and updating a compute each declare the same block of fields: description, GPU, replica bounds, auto-suspend minutes, worker images, the Go and Python worker image IDs, and platform. The code that writes those fields into the request body is also repeated for create and for update. This keeps the two in step only by hand. A field added to one can be missed in the other, or sent under a different key. I want the shared fields, and their keys, defined once for both.

Right now computeCreateOptions and computeUpdateOptions are separate structs. Nine fields appear in both with the same types. In the other source file, computeCreateBody and computeUpdateBody each make the same nine setText/setInt/setImages calls under the same keys. The only differences are that update also has name, specID, cpu and memoryGiB as optionals, and create takes those as required arguments. I'll move the nine common fields into a base struct, computeSharedOptions, and have both option structs inherit from it. That way the existing setter(&computeCreateOptions::gpu, …) style helpers and the apply(opts) path should keep working, though I still need to check how setter handles a base-class member pointer. Then one setShared function can write the body for both. I'm choosing inheritance over a shared member struct so the field access paths stay the same. That way code that reaches o.gpu directly, including tests, doesn't change.

The risky part is ordering. Create sets auto_suspend_minutes to 10 by default before it applies the options, and the option has to still override that default. Because the body is a map, setShared running after the fixed keys keeps that override, and moving the calls doesn't change the serialized bytes. Update used to interleave the shared keys with its own keys, but map ordering makes that irrelevant too. Tests should pin down a few things. The create default of 10 should be replaced when the option is given. Both bodies should be byte-identical to before for a full set of options. A setImages error should still propagate from both paths.